Starting the app makes OpenSSL do real work even when no TLS connection is ever opened. Building the shared TLS client context at construction starts OpenSSL's providers and reads its configuration, which costs time and memory. That setup should wait for the first connection.

Today TlsClientContext builds its boost::asio::ssl::context in the constructor's initializer list, as a tls_client context. The constructor body then sets the min/max protocol versions, the workaround and no-compression options, and verify_peer. Only the root bundle is deferred: load_trust_anchors runs it once under std::call_once when native() is first called. The header comment says loading roots is the expensive part. But OpenSSL's first context also starts its providers and reads its configuration, about 2 MiB of library code and heap, so merely constructing the TlsClientContext pays that cost at start-up.

I'll make ctx_ a std::optional and emplace it inside the same call_once that loads the roots, moving all the option setup there too. The constructor then keeps only settings_. native() already calls load_trust_anchors before returning, so returning *ctx_ stays valid there. Any other member that touches ctx_ directly, or any caller that reads load_error_ before native(), still needs a look. A test should check that constructing the object creates no SSL_CTX, and that native() yields a context with verify_peer and the TLS 1.2–1.3 bounds.